When the lock folder sits very deep, for example under a long TMPDIR, a second start of the app does not find the first instance and cannot bring it to the front. The socket path beside the lock would be too long for a socket address. A second start should always find and activate the first instance, however deep the folder is.

EinzelInstanz takes a key and a folder, holds a lock file there, and probably places its local socket right next to it. That works for short paths, and the existing tests use a short folder from KurzerOrdner. A long TMPDIR, though, makes the socket path longer than a Unix socket address can hold. The first instance then cannot listen, or the second cannot connect, so andereAktivieren fails even though alleinig correctly reports that another instance holds the lock. I want the socket name to stay short no matter how long the lock folder is. One way is to derive it from the key, or from a hash of the full path, and put it somewhere short. Only the lock file would stay in the deep folder. Two different folders with the same key must still not collide, so the name should probably depend on the folder as well. I need to check the EinzelInstanz code to see where the name is built.

The test builds a folder at least 130 characters deep by nesting directories under a QTemporaryDir and creates it with QDir::mkpath. It then starts a first instance that must be alone and a second that must not be. It checks that andereAktivieren succeeds within 2000 ms and that exactly one aktivieren signal reaches the first instance.